Every fit program's MPI test (LM, annealing, genetic, bees and others) defines its own FitRun struct. Each one repeats the same steps: launch the program under MPI with the temporary-directory environment, check whether the result file exists, read it, and read the chi-square log. The one-versus-three-process tests then compare the result and chi-square text field by field. The copies have started to drift apart in field names and checks. I want one shared way to run a fit job and compare two runs, so each test keeps only what is specific to it.

In this LM test, `fit` writes a toy job into a `fx::TempRoot`, then calls `fx::run_mpi` with `FIT_LM`, the job arguments and `VELORTempDirectory` set to the root. It records `result_exists`, reads `kResultFile` if it is there, and reads `fit__LM.log.chi2` if that is there. After that it lists the directories left behind in the job directory. The annealing, genetic, bees and LM-MPI tests do the same thing, each with its own log name.

The plan is for each local `FitRun` to inherit from a shared `fx::JobRun`. A shared `run_job(program, processes, root, dir, arguments, log)` fills it. I pass the log's base name, e.g. "fit__LM.log", and not the ".chi2" name, because the genetic test also reads the plain log. So the shared run most likely keeps the log and its chi2 companion. Subclassing keeps `three.run.exit_status` and `describe(three)` working without edits. The assignment through `static_cast<fx::JobRun&>(r)` fills the base and leaves the derived fields alone, so `left_dirs` is gathered afterwards. I also use `job.dir` directly, with no local alias.

The one-versus-three comparison becomes `fx::same_results(one, three)`. It should cover what the test compared before, the result text and the chi-square log. Some tests also checked that these were non-empty, and folding that check in would keep two empty runs from passing. I still need to confirm what it does with a missing result file. The `left_dirs` check stays local to this test. The new header "fixtures/jobs/fit_run.h" must be included everywhere it is used and added to the fixtures build. The test should still fail whenever the two runs' files differ.